When the library scan reads a song's tags and length, each file is looked at twice: once by name before it is opened, and again once it is open. On a large collection that doubles the per-file cost for no gain. Each file should be looked at once and opened once, both when a song is read on its own and when the scan reads it from a folder it already holds open. A song read the second way must show the same title and the same length as one read the first way.

Today `FileSource::takeOpened` runs `fstat` on the descriptor it was just handed. The file is opened without waiting, so that second look guards against another file taking the name after the look by name. If the result is not a regular file, the code refuses it, or records `strerror` if it is regular but the call failed, and closes the descriptor. That is the second look per file. I plan to drop it and let `takeOpened` take the look by name as a const `stat`, using its size as the size to read. If another file does take the name in between, it is still opened without waiting and read no further than that size. A pipe or a terminal has no place to read at, so it yields nothing. The alternative would be to keep the `fstat` and skip the look by name. That probably loses the chance to refuse a device before opening it, so I keep the look before the open. Callers of `takeOpened` need a look to confirm they pass the look by name unchanged.

One consequence is that a file that grows between the look and the open is read only up to the size seen at the look. For tags at either end and a frame count, that is what the look described anyway.

The existing test in `TagsAndLengthTakeOneOpenOfTheFile` allows at most one look. I keep that check for a plain `analyizeID3` inside its own scope, so its `fileLooks` is gone before the next part. Then I read a second song through an open folder, asserting first that the folder really opened. For that read I pin exactly one open and exactly one look, the title "Title", and a duration equal to the direct read's, for each file variant.